The tests wait on conditions with timeouts written as bare numbers: some are seconds, some milliseconds, and several files keep their own copies of the polling loop. A reader cannot tell what "10" or "20000" means. Every wait should state its unit plainly and go through one shared helper.

In ZombieChild's constructor I wait for the child to become a zombie whose other threads are gone, and give up with "no zombie". That wait calls an unqualified wait_until with a bare 10. Elsewhere the same kind of call takes 20000, 20.0 or 60. Nothing in the call says whether the number is seconds or milliseconds, so a wrong guess quietly stretches or shortens the timeout. The shared kxtest::wait_until is being changed to take a std::chrono duration, and the file-local helpers are going away. Here I write 10s, which needs std::chrono_literals brought into the anonymous namespace.

I also qualify the call as kxtest::wait_until, even though `using namespace kxtest` is already present. That way a leftover local or overloaded wait_until cannot be picked up by unqualified lookup. The condition itself stays exactly the same. A test should pin down that a bare integer no longer compiles as a timeout, and that 10s still allows about ten seconds before the wait fails.